When downloading a package, the progress bar's total probably does not match the blocks actually sent for each part. It reads sizes from fixed header offsets rather than from what is sent for the parameters, system and programs parts. Failed exchanges also show the whole result text where one line belongs. The bar should total exactly the payload the download sends, and a failure should show only the line that matters.

DownloadCommand reads the package file itself to size the bar. It takes the three 32-bit sizes at offset 32 and sums BlocksOf(size − kQvxHeaderSize) for each part that is larger than the header. The comment claims these are the parts as the split writes them. For the two configuration parts, though, the bytes sent are probably the header's record_size times record_count, which need not equal the stored size minus the header. So the total can drift from what RunDownload transfers. I want the sizing to live next to ResolvePackage as PackagePayloadSizes, reusing ParsePackage and PartPayload. That way the sizes come from the same parsing the split uses, not a second hand-rolled read of header offsets. A part whose payload does not parse counts as 0, a programs part no larger than the header counts as 0, and a file that is not a package leaves the total at 0, as the old fallback did. With that, this file no longer needs the qvx header include.

Separately, ExchangeFailure passes LastResultText straight through. I wrap it in TerminalLine, probably so that only the closing line of a multi-line result reaches the page, and it still falls back to kCommandFailed when that is empty. Tests should check the bar total for a package whose configuration record sizes differ from the stored part sizes, for a non-package file, and for a multi-line failure text.